The driver file that runs segmentation has grown to hold the whole run-locking scheme and the guard that refuses to let a run overwrite its own inputs, next to the corpus warnings and the stage sequence. These are a separate concern and are hard to read, reuse or test while they are buried there. The locking and input-guard behaviour should live in its own unit of the driver with a small interface, while runs behave exactly as today: same lock order, same waiting message, same refusal messages and exit. The dictionary TSV output is being split out the same way.

Today this file defines the locking machinery as static helpers. Rep pairs a directory name with a descriptor and its stat. ouvrerep opens a directory with O_DIRECTORY and O_CLOEXEC and drops the descriptor if fstat fails. avant orders two directories by device, then inode. bloque tries a non-blocking flock first. If that fails, it puts "waiting for the other run in this directory to end" on the progress line, then blocks and retries on EINTR. verrouille locks "." and, when given, the results' directory, in avant order. When both have the same identity it closes the second, and it reports "." as running without a lock when it cannot open it; a results' directory it cannot open is left unlocked without a message. If a regular input has the same device and inode as an output, it ends the progress line, prints the "is also ..., which the run replaces or removes" message and exits with -1. verrouilleRun builds the list of outputs from BaseNom and the options, and ties these together.

None of that is about driving the stages. It is a self-contained policy: deadlock-free ordering of two flocks plus an identity check on files. Keeping it static here means it can only be exercised through a whole run, and the file's includes carry <sys/file.h> and <utility> only for flock and std::swap. I want it in its own source file behind driver/verrou.h. The run function here keeps calling verrouilleRun with the corpus path, the delimiter path and the options, as it does now. Only the declaration comes from the new header.

I considered exposing the smaller pieces instead, verrouille and gardeEntrees separately, and letting the driver assemble the output list. But that list depends on the file-naming rules (".dic", ".num", ".par", TXN, "atrace.txt", and ".alp", ".dic.tsv" and the per-table names under options). It belongs with the guard that uses it, so one entry point is the narrower interface. The helpers stay static in the new unit. The header needs Options and the declaration of BaseNom reachable; I still need to check which headers provide them so the new file compiles on its own.

The behaviour must carry over byte for byte. That covers the same-directory case, where "." and the results' directory are one inode and must not be locked twice. It also covers the order swap when the results' directory sorts first, the EINTR loop, and the fallback messages naming the directory and strerror. The outputs are still checked only by stat succeeding, so missing outputs are skipped, and a non-regular input is ignored. The results' directory is only passed when BaseNom yields a slash, with the prefix up to and including it. I also need to check that the delimiter path handed to gardeEntrees is always a real string in every caller. Moving the code does not change that, but the new unit should not quietly assume otherwise.

After the move this file drops <utility> and <sys/file.h>. <fcntl.h> and <unistd.h> stay because avertitCorpus still opens, reads and closes the corpus. <sys/stat.h> likely stays too, though I should confirm something here still uses it. The build must add the new source file. In parallel the TSV row buffer, escaping and EcriDicTsv leave the table code for output/tsv.h. So wherever the driver calls EcriDicTsv, it must now include that header rather than rely on the table header.

Tests should pin the moved behaviour rather than the structure. Two concurrent runs in one directory must serialize, with the second showing the waiting message. Two runs sharing a results' subdirectory from different working directories must also take turns without deadlock, whichever order they start in. A corpus that is a hard link to its own ".dic", or a delimiter file named "atrace.txt", must stop the run before anything is written, with the exact message and a nonzero exit. A results' directory equal to "." must still lock only once.